Appending a measurement line to the record file can damage the file in two ways. If the file's last line has no line end, for example after an interrupted write or a hand edit, the new line is glued onto it. A last line ended by a lone CR is also left unfinished. And when the disk is full on the very first write, an empty record file is left behind. Each new line should start on a line of its own, keeping CRLF endings. A failed first write should leave no file at all. A later write should then bring the header along as usual.

Today ToFile has two cases. If the record file is missing or empty, it writes the header and the data line in one write. Otherwise it writes the data line alone. The current test pins this down by expecting the old contents plus the line. So if the existing bytes end partway through a line, the new record is joined onto that fragment, and whoever reads the file gets one broken row instead of two. On a full disk the test only checks that the file reads as empty. So a failed first append still creates the file, even though nothing useful ever went into it.

I want the append to look at how the file ends before writing. If it ends in "\r\n", the line goes straight after. If it ends in a lone "\r", only "\n" is missing, so that is what I supply. Otherwise "\r\n" comes first. The tempting shortcut is "add CRLF unless the last byte is LF", but that would turn a trailing CR into "\r\r\n". I also want the repair bytes in the same write as the line, as the header already is. Then a full disk cuts away the repair together with the line, rather than leaving a line end that was added for a line never written. A file ending in a bare "\n" is a case I still need to decide on. I will check what the reader accepts before choosing.

For the full disk, the file that the first write would have created should be removed when that write fails. I should probably remove it only when this call created it. A file that already existed, even an empty one, should stay.

The table-driven test gains an expected "ahead" part for each case. It covers a missing file, an empty file, a header only, a header with a whole line, a last line cut before its CRLF, and a last line ended by CR alone. The last two must come out as header plus the complete line, then the new line. The full-disk test asserts that the path does not exist afterwards, and then that the next successful write starts with the header. Since the record file's append is being handled here, the AppendToFile tests in the parameter-file suite go away, and that suite's opening comment stops mentioning the append. The behaviour those tests pinned still needs a look, to see whether it is covered elsewhere.